After each panel's overlays are composited, the renderer scans the whole finished picture again to decide whether it is opaque, meaning every alpha is 255 and the picture can be drawn without blending. That full-frame scan costs time every frame. The same opacity answer is wanted without rereading every pixel when the result can be known from what was laid on.

Today render() and render_psd() optionally warp the picture, run overlay_pass, and then call all_opaque on the finished image to set spec_opaque_ and psd_opaque_. That is a per-pixel pass over the full picture, and it runs even when the answer is already known. For the spectrogram, the colouring's alpha is the display's mask. For the spectrum, the colouring makes alpha 255 throughout. After that, only a warp or a canvas with partial alpha can change the answer. So I want overlay_pass to take an `opaque` flag for the picture as handed in and to return whether it still holds. The compositing step reports whether every alpha it laid was 255, through a lay_canvas that also zeroes what it laid. Each panel then keeps flags saying its two canvases are already clear, which probably lets the next frame skip clearing them.

Edge cases: an empty picture is never opaque. A canvas pixel with colour but alpha 0 must not break opacity. A pixel with alpha 128 must break it. A hole in the mask must make the spectrogram non-opaque. A test should check that the reported flag equals a real alpha scan across frames, including a frame where nothing is drawn again after a partial-alpha frame.